The CLI extract tests are spread over many small cases. Each one builds its own archive and runs the tool with the same boilerplate, and they lean on helpers that other CLI test files also carry in their own copies. Running with a terminal on stderr needs a separate entry point. I want the extract tests consolidated onto one shared set of CLI test helpers. They must cover every behaviour they cover today: what gets written, unknown names, hostile names, links, failing entries, name clashes and the progress bar. Some checks should also get stricter, so the suite is easier to read and extend.

Today most tests in `ExtractTest` repeat the same steps. It builds a `TestArchive{...}`, calls `WriteTo(archivePath)`, then runs `RunCli({"extract", archivePath, "-C", target.string()})`. Files are read and written through `ReadBytes` and `WriteBytes`, and the terminal case goes through a separate `RunCliWithTerminalStderr`. The spells test keeps its own `Lines` splitter, so the CLI tests do not share one base. I want everything to sit on one shared header. It would offer a `RunCli` that takes an optional working folder and a terminal flag, a `Folder` temp directory, `WriteArchive` over plain `TextEntry` values, and `ReadText` and `WriteText`. The spells test moves to the same header, and I still need to check which helpers it needs from there.

In the fixture, which I'll rename `Extract`, I add `ExtractAll(entries)`. It writes the archive and extracts all of it into `target`. Most tests then need a single call. `target` stays a member that a test can point elsewhere before calling it. That is simpler than passing a folder in, and the hostile-names test uses this.

I then merge cases that share setup. The full extract, the named-entries extract and the unknown-name case go into one test. The named extract runs with `folder / "here"` as its working folder. The unknown name uses a fresh `folder / "none"`, because `target` already exists by then and `EXPECT_FALSE(fs::exists(...))` would then say nothing. I also check `run.out + run.err` together for emptiness. The corrupt-entry case and the file-in-the-way case merge into one test about failing entries. Between the two runs the test must `remove_all` and recreate `target` before planting the stray file `a`, or the first run's files would be left in the way. The duplicate-name and file-versus-folder clashes become one table-driven test. It relies on the sorted file list lining up with entry order, so `entries[i].data` matches `files[i]`. That holds for both cases, `dup, dup~2, dup~2~2` and `a, a~2/b, c`. I use `ASSERT_EQ` on the file list so a mismatch never indexes out of line.

The hostile-names check gets stronger. Before, it only listed the direct children of `jail`. Now I walk every file below the whole temp folder and require each one to be `game.pfs` or to start with `jail/inside/`. That catches an escape at any depth, not just beside `inside`. The `/tmp/absolute` check stays, along with the exact mapped names, the `__~2` numbering and the reported rename of `../escape1`.

In the symlink test I drop the separate `outside / "planted"` check. `FilesBelow(outside)` being exactly `victim` already rules it out. The file-link expectations stay as they are: the target still reads `precious`, and `file-link` is a regular file holding `replaced`.

For the progress bar, the piped case just checks that `ExtractAll(...).err` is empty. The terminal case goes through `RunCli(..., {}, true)`. I join the two substring checks into one, `"[########################]  2/2"`, which also fixes that the count follows the bar after two spaces. The shared runner reads the pseudo-terminal while the child runs, so a chatty child cannot block on a full buffer. It reports `-1` as the exit code when the child does not exit normally. The tests should pin down the exit codes, the exact error texts for a missing entry and a corrupt entry, the layout of the written files, and that nothing lands outside the target.